A large article's remaining chunks are written in fixed batches, and each batch holds the single write connection until its whole transaction commits. Any other write that arrives meanwhile, such as another import, a status change or a vector write, waits behind the full batch. Chunk writing should yield to a waiting writer as soon as it can, the way vector writes already do, and still end with every chunk stored under its right index.

Today `write_remaining_chunks` counts batches down from `batches - 1` to 0. For each one it takes a write lease, opens an IMMEDIATE transaction, checks that the article still exists, and has `insert_chunks` store the whole `chunk_batch(pieces, b)` before it commits. Nothing looks at whether another writer is queued, so the batch size alone decides how long others wait. The vector path already splits its work when a write comes to wait, and I want chunks to behave the same way. Batch indexes can't express a partial batch, so the function will take a chunk `count` instead. The caller in `import` passes `(batches - 1) * kChunkBatch`, which assumes every batch before the last is full; I should confirm that `chunk_batch` really slices that way.

`insert_chunks` gets an optional `enough` callback, a `std::function`, so `<functional>` is needed. It checks the callback after each chunk and returns how many chunks it stored. It inserts from the last chunk backwards, so an early stop always leaves the unwritten chunks as a contiguous prefix. The loop then only has to lower `left` by the returned count and slice again from `left - min(left, kChunkBatch)`. Because the check comes after a chunk is stored, each write stores at least one chunk, so the loop always advances. The log sync moves out of the lease scope and runs after each turn that ends without a failure. On failure the article should still end up "failed" with no chunks, as before. A test should start a competing write mid-import and check three things: that all chunks land with the right ids and texts at their indexes, that the loop terminates, and that a failure leaves no chunks.